The three windows (the main form, the text editor and the search window) each carry their own copy of the code that lets menu shortcuts win over a text box's own keys. The copies have already drifted: one ignores whether the menu item is enabled, and one keeps Ctrl+C and Ctrl+V for the box. I want the behaviour kept in one shared place so the windows stay consistent.

Today the editor overrides eventFilter and handles QEvent::ShortcutOverride on m_txtNote itself. It builds a QKeySequence from the key combination and walks m_menus->shortcutActions(). When an enabled action has that shortcut, it ignores the event and returns true, so the menu command runs instead of the box's own key. Form1 and Dig hold near-copies of the same loop. Form1 skips the isEnabled check. Dig exempts Ctrl+C and Ctrl+V. I am moving this into a MenuShortcutFilter object that is built on the MenuTree, takes an optional list of keys the box keeps, and watches each widget. For the editor, that means creating m_menuKeys right after the menu tree and watching m_txtNote. The ShortcutOverride branch comes out of eventFilter. The KeyPress handling for Enter stays, so eventFilter and the editor's own installEventFilter on m_txtNote remain.

There are edge cases. Form1 changes slightly, since disabled actions probably stop winning there if the shared filter checks isEnabled; that needs a look. The filter also holds a reference to m_menus. In the editor header I declare m_menuKeys after m_menus, and an object that owns both should tear down the filter first. I also drop the unused CMDialog1 accessor and move its note onto m_dialog. A test should check that an enabled menu shortcut typed in m_txtNote runs the menu command, and that a disabled one reaches the box.